In the chart window's tool bar, some buttons are unavailable in pillar layout, such as the legend buttons. When they are, their pictures do not look the same as the rest of the program's disabled pictures. The pictures the program draws itself are left to the style's default disabled look. Every tool bar picture should go grey and faded in the same way when its button is disabled, so that unavailable buttons read clearly and consistently.

Today `drawnIcon` paints its picture into a pixmap and returns `QIcon(pixmap)` with only the normal form. When a button such as a legend button is disabled in pillar layout, Qt asks the icon for its Disabled mode. The icon has nothing for that mode, so the style generates something. That result may keep colour or fade differently from the program's other pictures, which probably already carry an explicit disabled form. The fix I have in mind is to build the icon, then add a Disabled pixmap made from `disabledPicture(pixmap.toImage())`. That reuses whatever greying the rest of the program applies, instead of writing a second greying routine or hoping the style matches.

The test should open a chart window in pillar layout and go through every QToolButton with an icon. It should skip the tool bar's own `qt_` extension button. For each one it renders the Normal and Disabled pixmaps at 24×24. It then checks that the two differ, that every disabled pixel is grey (red, green and blue equal), and that every disabled pixel's alpha is at most two fifths of the normal pixel's alpha. That last check pins down the program's own fading rather than the style's. Fully transparent pixels pass both checks trivially. Requiring at least five pictures guards against the loop silently checking nothing.